Today, a folder read by its path can reuse a listing kept from an earlier read of the same path. It does so when the device, the inode and the time of last change all match. That check does not notice when a different medium, or the same filesystem mounted again, turns up at the same path with matching numbers. In that case a stale listing is served as if nothing had changed. Removable-media filesystems such as FAT are also trusted even though their times prove little. A kept listing should be reused only when the folder is provably on the same mount and unchanged.

Right now `read()` calls `unchangedListing(posix, self)`. That finds a kept entry by posix path and reuses it when device, inode and `modified` match. After a fresh listing, it asks `files.changeTimeSettles(folder, self)` and passes a boolean "settled" to `keepListing`. The boolean is true when the folder's modification time is at least that settle span older than `listedAt`. The backend accepts ext4, XFS, tmpfs, overlay and others, but also MSDOS, exFAT, ISO, UDF and SquashFS. Device and inode numbers can repeat across a medium swap or a remount. A FAT root keeps no time at all. So two different folders can look identical to this check.

The fix is to make the backend's answer include the mount identity. `changeTimeSettles` becomes `changeProof`, which returns a struct with `mount` (from statx `STATX_MNT_ID`) and `settlesAfter`. It returns nothing when the filesystem kind is untrusted, or when statx cannot tell the mount. The removable and read-only media kinds drop out of the accepted list. In the reader I compute the proof once, before any lookup. Without a proof I neither reuse nor keep a listing. With one, `unchangedListing` also compares `proof.mount` against the mount stored in the `LastListing`. `keepListing` now takes the optional proof and `listedAt` and makes the settle test itself: it declines when there is no proof or when `self.modified > listedAt - proof->settlesAfter`. I could have kept passing a bool, but then the mount would need a second parameter anyway. Passing the proof keeps both facts together.

While I'm here, `lastListings_` changes from a vector, where entries are inserted at the front and the back is popped, to a fixed `std::array` of `kListingsKept` entries. A slot with a null `listing` counts as free. Forgetting a path means resetting its slot to an empty `LastListing`, not erasing it. To keep a listing, I take the first free slot, or else the last (oldest) one, and rotate it to the front so the others keep their order. Then I fill it in. Because free slots now exist, the lookup in `unchangedListing` must skip entries whose listing is null. Otherwise an empty path could match a default entry and dereference a null pointer. The array avoids reallocation and needs `<array>` in the header.

There are edge cases. A path that has been forgotten and is then read again must not match a free slot. When the same path is kept a second time, its old slot is cleared before the new one is placed, so it never appears twice. The header comment on `read()` already refers to `changeProof`. Any other callers of that backend function, and any test doubles that override it, probably need a look, since it is virtual.

The backend test should pin down the new behaviour. `/proc` yields no proof. On a trusted filesystem, a fractional mtime gives 100 ms and a whole-second mtime gives 2 s, both with the same mount id. A different filesystem such as `/dev/shm` reports a different mount when it gives a proof at all. Reader-level tests should show that a listing is not reused when the mount differs, and that the oldest slot is replaced once all four are taken.